When the database session is dropped between statements during a Scanntech upload, for example by a server restart or pg_terminate_backend, the pass raises a connection error. The movement the service just accepted then stays unflagged, and the next pass sends it again. Nothing of the next statement had reached the server, so it should simply run on a new session, with no error and no resend. Only a session lost partway through the round trip that stores the log row and the flag should still fail and leave the movement to be resent.

The upload fault test has two fault kinds today. In the first, the fake service closes the connection without answering. In the second, it terminates the monitor's backend through AdminExec while handling the POST and then answers 200. For that second kind, the test expects one failed sale whose message mentions "connection", the faulty sale's flag left unset, a 200 log row, and the movement sent again on the next pass. That expectation describes the behaviour I want to remove. The session dies while the HTTP exchange is in flight, before any statement of the flag's round trip has been sent, so nothing is ambiguous. Reconnecting and running that round trip on a fresh session is correct.

Once the reconnect heals that case, the test must say so. The drop during the POST becomes its own fault, DroppedMeanwhile, and it expects no failures. The sale case expects "true true false" for sale 2 with one 200 row. The cancellation case expects "true true true" for sale 4 with "200,200". On the second pass nothing is resent. The Unanswered cases keep their expectations of "0" and "200,0" and a resend. I also move the expected status string into each case, so the nested ternary goes away.

I still need coverage for a session that is lost while the log-and-flag round trip is running. There the statement was sent and its outcome is unknown, so the error should surface and the movement should stay unflagged. Killing the backend from the HTTP handler can no longer produce that timing. Instead I install a BEFORE UPDATE trigger on venda that calls pg_terminate_backend(pg_backend_pid()). It fires only for the faulty sale, only when the relevant flag changes from false to true, and only while nextval on a sequence returns 1. The flag is scanntech_enviado for a sale and scanntech_cancelamento for a cancellation. I use a sequence because it is not rolled back with the aborted transaction. After setval(..., 1, false), the trigger fires exactly once and lets the retry on the next pass succeed.

Some edge cases need care. Each case has to start clean, so the reset drops the trigger first, because a leftover trigger from an earlier case would otherwise kill unrelated updates. The sequence is created only if it is missing and reset for every case that installs the trigger. For LostWhileFlagging, the first pass should have exactly one failure containing "connection". The test still expects five log rows and a 200 status for the faulty sale, and I should confirm the code really keeps the log row in that case. I check the "connection" message whenever c.failures > 0, not on a per-fault flag. The expected resend stays "-5004, 5004" for a lost cancellation and "5002" for a lost sale.

The behaviour itself belongs in the query layer. A statement, or a multi-statement round trip, whose connection turns out to be dead before anything is sent should reconnect and run once on the new session. I still need to look at how the connection detects this, so that it never retries something the server may already have executed. The query layer tests and the program-level restart test probably have to pin that down as well.

This test should pin down three things. Sales 1 and 3 always end up fully flagged. The faulty sale's flags and log statuses after the first pass match the fault kind. The second pass resends exactly the unflagged movements: none after a drop between statements, and the full set otherwise.